The upload path (PostFiles) and the file download path (ReceiveFile) each wire the HTTP client's progress events to the thread by hand and clear them again with a local guard. These are duplicate copies that can drift apart. I want one shared way to attach and reliably detach upload or download progress around a request, so progress reporting behaves the same in both places.

Right now ReceiveFile sets OnWorkBegin, OnWork and OnWorkEnd on thread.Http to forward to DownloadWorkBegin, DownloadWork and DownloadWorkEnd. It then declares a local Detach struct whose destructor nulls all three. PostFiles in the thread does the same thing with the Upload handlers. The two blocks differ only in direction, so a fix to one is easy to miss in the other. I'll add a small non-copyable RAII class next to the thread that takes the thread and an Upload/Download direction. Its constructor binds the three events, and its destructor clears them. Both sites then become a single declaration scoped around the Get or Post call.

I want the lambdas to capture a thread pointer, not a reference to a constructor parameter. That way they stay valid after the constructor returns. Copying must be deleted, because a copy would detach early. The WinInet branch in PostFiles returns before the guard exists, so it is unaffected. A test should pin that the events are null after a normal return and also after an exception such as the partial-file throw, and that each direction routes to the correct handlers.